Work handed off through runElsewhere is given up once it has run for longestHold since a worker began it, timed on the task queue. That is wall-clock time. On a machine shared with a busier program, a worker running below the caller's priority can be starved of the CPU. A large image then decodes slowly through no fault of its own and gets refused with a timeout. The bound should count the time the work actually ran, not its waits for a CPU. Work that sits far past any reasonable decode should still be given up eventually.

Today startHoldBound arms one cancelable timer of longestHold on the task queue when a worker begins the work. When it fires it calls giveUpHeldWork straight away. The time before a worker picks the work up already does not count, but everything after does, including the time the worker thread sits runnable and unscheduled. The pool runs work below the caller's priority, so a busy system stretches a decode's wall time well past its CPU time, and the terminal refuses images that would have finished.

I want each piece to carry a shared running-time record, WorkRunningTime, on the WorkPiece. The worker marks begin and end on it around work(), and the terminal reads elapsed() from it. When the timer fires, checkHoldBound adds the armed delay to a waited total. It then asks how long the work ran. If that is under longestHold and the total wait is under a new longestHoldWaiting of 120 s, it re-arms for the remaining run time instead of giving up. I considered one long wall-clock bound instead, but that gives up CPU-bound work late, and the point is to stop slow work after 10 s of its own time. Polling on a fixed tick would be simpler, but it wakes the queue needlessly. So the re-arm uses the rest of longestHold rounded up to milliseconds, at least 1 s so it cannot spin, and at most what is left of longestHoldWaiting.

Edge cases matter. An executor that tells no running time leaves elapsed() empty, and then the work is given up at the first check, so old behaviour holds. Work may also end between the timer firing and the check, so the lookup has to tolerate the work being gone. HeldWork gains the record and the waited and lastWait fields. WorkPiece gains a field, so every aggregate construction, including the convenience run overload and existing tests, needs the extra member. The thread pool marks begin and end around work(). ManualWorkExecutor needs an optional clock so tests can drive running time.

A test should drive the fake clock slowly, 300 ms of run per second for 30 s, and expect the input still held with nothing given up. One branch then sets the run to longestHold and expects exactly one give-up, the hold ended, and ETIMEDOUT sent. The other keeps waiting past longestHoldWaiting and expects one give-up. The pool test should check that elapsed() has a value after the work runs.